Setting the clock over SNTP at start-up waits for the host's name resolver. If that resolver never answers, start-up is held up for the resolver's own time-outs. The server-name lookup should give up within a bounded time and report a resolve failure, while local and numeric names keep working.

Today the client turns the server name into an IPv4 address before any socket work, with no limit of its own on the lookup. A resolver that does not answer stalls the whole sync. I am putting the lookup under its own time limit inside the query, separate from the reply's time-out, and widening the meaning of SntpFailure::Resolve to "no IPv4 address in the lookup's time". That probably reshapes the standalone resolveIpv4 helper, so its direct test goes. The behaviour it checked still has to hold, so I am checking it where it now lives: through querySntpServer.

The new client test should pin two things. First, "localhost" actually reaches the fake server at its IPv4 loopback address and completes a sync, with the bias at 0 and a noon answer. Second, reserved names never resolve and fail with SntpFailure::Resolve: the empty string, bare "invalid", an upper-case name with a trailing dot, and a multi-label ".invalid" name. The empty string and the trailing-dot, case-varied form are the edge cases most likely to slip past the bounded lookup. I also have to finish the fake server before those calls, so a stray request cannot be mistaken for success.